The fuzz harness that checks arithmetic and comparison results against GMP does not pass clang-format. The hand-aligned switch table gets reflowed, and the long kOps initializer runs past the line limit. The file should pass a format check without losing the readable, hand-aligned table.

In the fuzzer, the helper `expected` computes a reference result with GMP. It does this through a switch on `op`, where each case is a one-line mpz call or comparison kept deliberately aligned as a table. clang-format would split those compact cases apart, which would make the table much harder to scan. Rewriting the switch into another shape would just trade one layout fight for another. So I fence only the switch with clang-format off/on markers, plus a short comment saying the table is hand-aligned, so a later reader does not remove the markers. The statements before the switch and the `out.empty()` fallback after it stay under normal formatting.

The `kOps` initializer in `LLVMFuzzerTestOneInput` is too long for one line. I wrap it after the fifth entry and align the continuation under the first element, which is what clang-format itself would produce, so no exemption is needed there. None of this changes behaviour. The ten names and their order stay the same, and `op = data[0] % 10` still indexes them consistently. The real check is that a format run over the file now reports no changes, and that the fuzzer builds as before.